Two allocation tests each carry their own copy of the machinery that counts allocations: a replaced global operator new and delete, OpenSSL memory hooks installed at static initialisation, and a global counter. One is the WireGuard engine test and the other is the OpenVPN data-channel test. The copies are identical and have to be kept in step by hand. The OpenVPN file even says it "owns" the binary's replacement of operator new. A test binary can hold only one such replacement, so adding more allocation tests is awkward. I want one shared counting facility that any allocation test can use, with the tests behaving exactly as they do now.

Right now this test file defines g_allocations as a std::atomic<long>. It defines counting_malloc and counting_realloc, which bump that counter, and a plain_free. It installs all three through CRYPTO_set_mem_functions in a const bool initialiser, so the hooks go in before OpenSSL allocates anything. It also replaces operator new and both forms of operator delete with malloc/free versions that count, wrapped in a pragma that silences GCC's -Wmismatched-new-delete. The test skips when the hook install fails. Otherwise it reads the counter before and after 200 rounds of encapsulate, decapsulate and timer updates and expects no difference. The OpenVPN data-channel test holds a byte-for-byte copy of all of this. Its comment says further allocation tests belong in that one file, because operator new can only be replaced once per binary.

I want the shared part to live in one support unit, support/alloc_counter.hpp. The header would expose two functions under tarnlink::testing: allocation_count(), which returns a long, and openssl_allocations_counted(), which reports whether the hooks went in. The tests then pull these in with using-declarations. Moving the globals into a header would not work. A replaced operator new in a header breaks the one-definition rule once two test files include it, and a static-init hook in each file would register twice. So the definitions probably belong in a single .cpp next to the header, and the header only declares the two accessors. Keeping the counter behind a function also stops tests from writing to it.

The timing of the hooks is what needs the most care. CRYPTO_set_mem_functions fails once OpenSSL has allocated, and across translation units the initialisation order of static objects is unspecified. The new home should still install the hooks during static initialisation and report the result through openssl_allocations_counted(), so the skip path stays meaningful. I also need to check how the build links the support unit into each test binary. If both tests end up in the same binary, the replaced operator new must be defined exactly once. The OpenVPN test's "this file owns" comment goes away along with its copy.

The tests themselves keep their logic. Only the counter reads and the skip condition change, and the assertions stay at zero allocations across the loops. One thing to confirm is that a non-allocating path still reads zero after the move, and that the skip only fires when OpenSSL allocated before the hooks.